The HTTP-backed UriFileMemory test currently checks only that random range reads come back byte-exact. It says nothing about memory behaviour. The file-source test already proves that opening and reading do not touch the heap. Nothing guards the HTTP path the same way, so a regression that adds per-read or per-open allocations in the network engine would go unnoticed. I want the HTTP range-read test to also assert that nothing from open through the final read, including the read at end of file, allocates on the heap. Byte exactness, size and range-support reporting should still be checked.

Today HttpFileTest::ReadsRandomRangesByteExact opens /data.bin through the fixture's Open helper. It queries kUriInfoSize and kUriInfoByteRanges, then does 40 random ReadAt calls and compares each against UriTest::Pattern with ASSERT macros. A final read at kSize expects kUriEnd. The Open helper takes a path and builds the wide URI internally by calling UriTest::Wide(server.Url(path)). The test compares using Pattern(at, count), which builds a vector. Both of these allocate on the heap.

The claim I want to pin down is that the HTTP engine lives in the arena and does not use the heap between open and the last read. The test binary already replaces operator new and counts allocations behind a flag. The file-source test flips `allocations` and `countAllocations` by hand. I'll wrap that in UriTest::CountAllocations(bool) and UriTest::Allocations(), so both test files use one entry point. The UriFileMemory test then calls those helpers too. The header declaring them probably needs the two static members added, which I still need to check.

The hard part is keeping the test's own code out of the counted window. First, the URI string must be built before counting starts. So Open will take a ready-made u16string, and a small Uri(path) helper does the conversion. The credentials test then calls Open(file, Uri(...), ...). Second, gtest assertion macros build messages and may allocate, and so does Pattern. Inside the window I therefore collect results into plain locals: opened, an `exact` flag, and atEnd. I compare byte by byte with UriTest::PatternByte, which I assume returns a single byte without allocating; that should be confirmed. The `bytes` buffer and the random engine are created before counting begins. The loop stops early if opened fails or a read goes wrong, which avoids pointless work. The failure is still reported afterwards.

I considered keeping the ASSERTs and just excluding them somehow, but there is no clean way to pause counting around each macro. Recording results and asserting after CountAllocations(false) is the pattern the file-source test already uses, so I'll mirror it. The GetInfo checks for size and byte-range support move after the window. They are not part of the claim, and their EXPECT_TRUE lines can then run freely. The open-failure assertion still attaches server.ErrorLog(), but only after counting stops.

Edge cases: the final read at kSize must still yield kUriEnd without allocating, so it stays inside the window. The expected count is clamped by min against kSize - at, as before. If the open fails, Allocations() may be nonzero for unrelated reasons. The ASSERT_EQ on opened comes first, so that failure is the one reported. The local test server also allocates, but it runs in a different process or thread only if the counter ignores it. I should check whether the counter is global. If the server shares the process, its allocations would be counted too. That may force a per-thread counter, which I need to look at before relying on a zero result.

The test is renamed to ReadsRandomRangesByteExactWithoutAllocating and gets a one-line comment stating the arena claim. It should pin down four things: a successful open, every random range byte-exact, kUriEnd at end of file, and zero allocations across that whole span. Size and range support are still reported correctly.